The description editor sometimes opens without a picture preview even though the main view shows that same picture. Listings record picture paths relative to the working directory, with "\" between folders and often in a different letter case than the disc. The editor should find the file exactly as the main view does, so both agree on whether a picture exists.

In editar_desc::Form_Load the preview path is built as QDir::currentPath() plus platform::nativeRelativePath(pendingImagePath). That fixes the separators, but it never resolves letter case. DescriptionArea::showDescription builds its path differently: it passes the raw image path through platform::existingPathIgnoringCase. So on a case-sensitive disc the viewer shows the picture and the editor does not. Rather than copy the case handling into the editor, I'll put one helper, platform::picturePath, beside existingPathIgnoringCase and call it from both places. The rule then lives in one spot, with a comment saying what a stored picture path means. The helper follows the viewer's form and skips nativeRelativePath. The viewer already relies on existingPathIgnoringCase coping with "\", so that probably holds, but I'll check it before the editor depends on it too. A test should load a description whose stored path uses "\" and a different case than the file on disc, and expect the editor's preview to appear.

In the same editor, cambiar_fuente_Click encodes and decodes the bold-1/italic-2 style code by hand. That duplicates styleCode and applyStyleCode, which only accept an Element. I'll add overloads that take the bold and italic fields directly, and have the Element versions forward to them. The mapping stays the same: code 3 means both flags, 1 bold only, 2 italic only, and anything else clears both.